Several Windows platform sources and one of their tests have lines longer than the project's line-length limit. There is also a block of using-declarations in the test that is out of alphabetical order. The code is correct, but these lines make the sources hard to read side by side and get in the way of keeping formatting consistent. The wanted outcome is that every affected line fits the limit and the using-declarations are sorted. Nothing about what the code does should change: same calls, same arguments in the same order, same conditions.

The folder helpers build their expressions on single long lines. OpenFolder passes every CreateFileW argument across two lines, the first of them overlong. Within returns a three-way `||` that runs past the limit. IsSystemFolder's list of whole system folders spills over on its second line. OnShareWithoutSharingModes computes `remote` in one long line. The same pattern shows up elsewhere in the Windows code: the listing's `listed.times` initializer, the FolderListing constructor's initializer, InformationOf, and several spots in the copy code (ListFolder, Fail, CopyContents, KeepTimes, CopyGuardedFile). In the cleanup test, `using testing_support::FindProjectFiles` sits before `FileHolder`, which breaks alphabetical order.

Nothing here is a logic problem, so the fix is purely layout. I could shorten lines by pulling the share-mode mask into a named local, or by splitting Within's condition into separate early returns. Both would change the code's shape and invite review of behaviour that isn't in question. Instead, I rewrap at natural boundaries. Long argument lists break between arguments and keep alignment under the opening parenthesis. The boolean in Within breaks after a `||` and continues indented under `return`. The `remote` initializer moves wholly onto the next line after the `=`. The whole-folders list puts each extra KnownFolder on its own aligned line. Where even an aligned continuation would overflow, as in CopyGuardedFile's guard, the call itself moves down after the opening parenthesis. In the test, a stream chain like the EXPECT_EQ message or the GTEST_SKIP condition breaks before `<<` or after the `if` condition. This is probably what the project's formatter produces, so these lines won't churn again.

The edge case to watch is meaning, not layout. Within's expression is all `||`, so breaking it doesn't change grouping. No argument may be reordered or dropped while rewrapping: FILE_SHARE_DELETE and the FILE_FLAG_BACKUP_SEMANTICS flags stay exactly where they are. The literal `L"\\\\?\\UNC\\"` and the `substr(4)` in OnShareWithoutSharingModes must come through untouched, since an escaping slip there would silently change which roots count as remote. Moving the single using-declaration is harmless because declaration order has no effect.

No new test is needed, since behaviour is unchanged. The existing cleanup tests, such as SharingModesDecideTheTestAndTheDeletion and NamesThatAreNotValidUtf16AreFoundAndCleaned, should pass as they are, along with the copy and listing tests. What would pin this down going forward is running the formatter in check mode over these files. It should then report no differences, which confirms both the line lengths and the sorted using-declarations.